The monitoring run's application log fills with entries that help nobody, and which entries a failure leaves depends on where it happens. Values the run reads but never uses still write a check-failure entry when damaged. A damaged entry name or one-time-password code stops the run at once, with only its own entry and the progress bar at 0, so it does not look like the failed reconnection it amounts to. The log should hold only entries that matter. Each kind of failure should leave exactly its own entries, in the order the values are read.

Today `Execute` reads Setting.ini while it holds the ini file, since creating that file is the exclusive-use check. There are two lambdas. `readEssential` logs `LogSettingCheckFailure` and returns false for AoCode, VpnName and CDProductSys, and the run stops right there with that one entry and the bar at 0. Every other value goes through `read`, which logs its check failure and passes the garbled text on. CpnyCode therefore leaves an entry even though the run goes through, and so does whichever of CDProductCN or CDProductAC that IsCnsAccounting selects. The integer values, ConnectionTimeOut and IsCnsAccounting, end the run when their conversion throws.

This leaves two problems. Values the run never uses still produce log entries on a perfectly good run. And the essential values cut the reading short, so a later value that is no integer never gets reached. The log then depends on which damaged value happened to come first, not on what the run as a whole could not do. A damaged entry name or password code really means the reconnection cannot succeed, so it should read as one.

My plan is to read every value first and keep the damaged essential ones in a `damaged` list of section and key pairs. Reading continues past them. Once the ini is released, if the list is not empty, I log each pair's check entry in reading order and then the entry every failed reconnection writes. The run returns false with `SettingsUnreadable`, and the bar stands at 30 as after a failed reconnection. Nothing is dialled, no service is called and no route is touched. The unused values get a plain read that writes nothing, whether their check fails or they are missing. I prefer this to keeping `readEssential` and just moving its return point, because deferring is what makes the order deterministic. A conversion failure after a damaged AoCode then ends the run first, alone, with its exception entry.

The edge cases follow from that order. With Setting.ini missing, AoCode reads empty and writes nothing, and the run goes on to ConnectionTimeOut, whose conversion of '' ends it with the exception entry alone. The old "stops at the first value" expectation becomes "stops at the time-out". The QV3 line reads its own section, so a broken ZORA integer still plays no part there. The CN/AC checks drop out of the product-line cases, leaving only kNoClientSettings and kConnectFailed. If several essential values are damaged, each check entry appears in reading order before the connect-failure entry.

In the tests, the integer-values test should expect exactly the conversion entry when the conversion fails, not merely end with it. The damaged-essential test grows to cover several damaged keys at once, and a case without ConnectionTimeOut where the conversion wins and the bar stays at 0. The old "passed on" test becomes one asserting that unused values, damaged or missing, leave no ErrorLog folder for both IsCnsAccounting branches and the KQ line, while still dialling the right entry.

Finally I want one table-driven test that pins every failure of the run to its exact decoded entries, result, outcome and whether the view closed. The cases are: settings held by another process, settings missing, a time-out that is no integer, IsCnsAccounting missing, a damaged VpnName, no Settings_Client.xml, failing route commands, and the final hang-up's answers (-1, -2, RAS unusable). The ErrorLog folder should exist exactly when there are entries. Most of these paths probably keep their present behaviour, and the table guards them against drifting.